When the app builds a built-in conversion group and saves it to its factor file, it ignores whether the save worked. A file that cannot be written is silently lost, and the user never learns about it. Failed saves should be collected and reported to the user. Saving a built-in group should also not slow down the first start with a flush to disk.

Today CreateBuiltinGroup fills the group from its built-in definition and calls group.Save on FactorFileName(app.m_factorPath, groupId). It throws away the result. Elsewhere, Save is becoming Write, which returns a SaveStatus and takes a Flush argument. Callers are starting to pass an UnsavedFiles collector, and the start-up run reports it once at the end through the message service. So I give CreateBuiltinGroup an UnsavedFiles& parameter. I compute the file name once, and then note it together with the result of Write. One report at the end of the run beats a message box for every group.

I pass Flush::Lazily here because a built-in group can always be rebuilt. If a crash damages the file, the next start builds it again, so an fsync on every group at first start costs time and buys nothing. Imports still use the default flush, since legacy data can't be regenerated as easily. The header's comment and declaration have to match. Every caller of CreateBuiltinGroup probably needs updating too, and that still needs a look. A test should show that a failing write lands in unsaved under the right file name, and that a successful write notes nothing to report.